The simulated cascade line can inject error codes and drop answers. It cannot make a device answer late, so client timeout and reordering handling goes untested. Add a control command that delays the answer to the next command, or to a chosen command byte, by a given number of milliseconds. The command still runs at once, and later frames stay queued behind the late answer.

Today HandleFrame takes a pending Fault from TakeFault and either enqueues an error answer or nothing, then returns before execution. A delay fault works differently: the command must still execute and produce its normal answer. Only its ready time moves, to arrival plus the delay, so I subtract replyDelay_ from now before adding it. Frames queued after it must not overtake it, because a real line answers in order. That is why I keep a heldUntil_ watermark and clamp every Enqueue to it. Clamping per frame would let unrelated later answers slip ahead.

The parser needs a "late MS [next | cmd HH]" verb. MS must be decimal and between 1 and 600000, followed by the usual target. The help text needs updating too, and the existing fault queue cap applies to late faults as well. This file's rejection test should cover a missing MS, zero, 600001, "cmd" without a byte, and a non-numeric MS.